The in-place editor's suggestion tests are more verbose than they need to be. Almost every test opens a cell with F2 and then types a few letters as a separate step. Key sequences are written out one click at a time. Some tests set up the same situation twice: the read-only cell that keeps its text is its own test although it is about Enter, and so is the button clicking on a release over it, although it is the same button the Shift+Enter test uses. I want these tests shorter and grouped by behaviour. Every expectation they check today must still be checked.

Today nearly every test in this file opens a cell with `Edit(c, r)` and then calls `QTest::keyClicks(e, "ab")` on the editor it gets back. The pair appears about a dozen times. The shared fixture header is changing alongside this file. `Edit` takes an optional `typed` string, defaulting to empty, and types it after the F2 and the visibility check. There is also a `Keys` helper that clicks a list of key combinations. So here I can fold each edit-then-type pair into `Edit(1, 1, "ab")`. A double Backspace becomes `Keys(e, {Qt::Key_Backspace, Qt::Key_Backspace})`. The typing still goes through `QTest::keyClicks` on the focused editor, so every keystroke still reaches `OnGetSuggestion`. That matters for the test that records what was asked: it expects "4,1:n" and then "4,1:no". That test still types "no" itself after its own `Edit(4, 1)`, so that step can stay as it is.

Next I merge tests that repeat their setup. The read-only case runs on the same Enter path as the Enter and Ctrl+Enter test, so I append it to that test and rename the test to cover the read-only cell. Its steps stay the same:
- a handler that always suggests "other"
- "mine" in cell (4, 1)
- column 4 made read-only
- an explicit `UpdateSuggestion`
- a check that "other" is shown
- Enter, and a check that the cell still holds "mine".

One thing to watch is the handler. Until now it was set on a fresh fixture. Now it is set after the earlier edits in the same test. Those edits work in column 1, whose items produce "ABC", and they are finished before the handler is installed, so they stay unaffected.

The button-release test joins the Shift+Enter test. Both use the button in column 2 and count clicks through `OnButtonClick`. The merged test keeps the vector of (column, row) pairs and the check that the sender is the grid. The catch is the counts. By the end of the Shift+Enter part, `clicks.size()` is already 1. So the release checks shift by one. A drag off the button leaves it at 1. A release back over the button makes it 2. After the modal box interrupts the press, it stays at 2. These are the same facts the old test checked with its separate counter, which started at 0.

I also reopen the editor with `Edit(2, 1)` before the mouse part, because the Shift+Enter part ends with the editor hidden. `Edit` presses Return on any open editor first, then F2. So the mouse part starts from a visible, focused editor, just as it did in its own test.

The rest is cosmetic:
- the comment above `Shown` goes
- the cases loop and the click lambda each fit on one line
- the `Edit` calls in the auto-accept test take their typed text directly.

I keep the position check on the suggestion hint and the case table unchanged. The list tests get the same `Keys` treatment, and the fixture classes become structs with public members.

To confirm nothing was lost, I go through each old expectation in the two removed tests and find it again in the merged ones. That covers:
- "mine" surviving Enter on the read-only cell
- `ButtonPressed` and `Tracking` toggling as the mouse leaves and re-enters the button
- no extra click after the modal box.

Then I run the whole suite to check that the shared state between the merged sections does not leak.